When the program's folder can be written but holds no channel database yet (a portable install, a folder unzipped on Windows, the build folder), the first start chooses the file beside the program but never creates it. The user only gets Jet's "Could not find file" message. The first start should instead make the default channel list there, just as a system-wide install does in the user's data folder. From then on the user's edited list should be kept and not replaced.

Today the choice of database place gives a path and a `placeDefaultList` flag. The flag is set only when the chosen place is the user's own data folder, as its comment says. For the case "folder writable, no file yet" the rule test expects the path beside the program with the flag false. So `Start` opens a file that does not exist. The current test even pins this down: it expects the path plus a message that begins "Could not find file '" with the program folder, and only gets a list after the test copies a channel file in by hand. Moving the database to the data folder whenever the file is missing would break the portable idea of keeping everything beside the program. Asking users to copy a file is what fails now. I prefer one rule: wherever the chosen file is missing and the folder is the program's own, place the default list there. So I change the rule's expectation for that row to true and rewrite the header comment and the `placeDefaultList` comment to say so.

The other rows stay as they are. A file beside a read-only folder is used as found, and a system install still places the list in the data folder. The portable test should pin three things. The first start returns the beside path and `DefaultFirstSatellite()`. The file now exists beside the program, and nothing is created in the data folder. After the list is edited through `ChannelDocument` (renaming satellite 0 and writing the row), a second start returns the edited name. That last check proves an existing file is not overwritten by the default on the second start.